When frame decoding is slower than the animation, preload steps pile up on the decoding queue and get worked through one at a time. Each decodes windows the animation has already left. The queue then falls further behind for as long as the animation plays. Decoding should catch up with the newest frame instead.

Today `setCurrentFrameIndex` queues `advancePreloadWindow(index)` on the serial preload queue for every frame change. Each queued step trims to its own window and then decodes every missing frame in it. When decoding is slower than showing, a backlog forms. Every stale step still pays for its whole window, so the queue never recovers. I'll stamp each step with a counter, `m_windowSteps`, incremented on the main thread when the step is queued. `advancePreloadWindow` takes that stamp and returns early if a newer step exists. It checks once before trimming and again before each decode, so a step that goes stale partway through stops. Dropping stale steps outright is simpler than coalescing them, and it mirrors the existing `m_sizeChanges` approach. Because a late step may find the frame on show missing, I'll decode `currentIndex` first and then the window.

A test should hold the queue, advance 25 frames, release the queue, and check two things. The decoded indexes should be exactly the newest window. The decode count should grow by only one window's worth, 11 beyond the initial 11.